There is no way today to pick one of the recently read books and go back to it. The reader wants a list of recent books, newest first, where choosing one reopens it at the line where reading stopped. Esc should leave things as they are. The choice has to be scriptable in tests like the other dialogs.

The main window asks the user everything through DialogPrompts: the desktop boxes plus find, settings and timer. A recent-books picker belongs in the same place, so tests can drive it through FakePrompts rather than a real window. I'll add a pure virtual showRecent that takes the list of RecentBook, newest first, and returns std::optional<int>. The value is the chosen index, and nothing means Esc. The header then needs QList, <optional> and settings/RecentBooks.h. An index keeps the prompt ignorant of paths and opening, and the caller still has the list it passed.

Every implementer has to follow. QtDialogPrompts can wrap a new frmRecent dialog. FakePrompts records each list it is shown and pops queued answers, giving nothing once the queue is empty, the same way its other queues answer as Cancel. The caller has to bounds-check the index, since a scripted answer can fall outside the list. When a book fails to open, the caller drops it from the stored list. Tests should pin down the list shown, Esc doing nothing, the jump to the saved line, and the removal of a book that won't open.